When a node is lost, proxies on other nodes can be left behind for good, and the ports that send to them wait for ever. This happens when a proxy asks to be passed by and the port it forwards to is already gone, is a dead proxy, or belongs to a pipe that a loss ended. Several seeds of the lost-node model runs fail, and one found case is disabled. Such a proxy should go, and the chain behind it should learn in turn that its pipe ended, so that every seed passes and no proxy stays behind.

Today, when a proxy's observation reaches a port that is not in the table, `OnObserveProxy` simply returns. The asking proxy then waits for an answer that never comes. The same happens when the observation reaches a closed port, or a receiving port whose peer was lost unexpectedly. In those cases the code either passes it on or drops it, and nothing sent that way can reach a reader. `DestroyAllPortsWithPeer` also clears `answered_by` on proxies whose removal the lost node was handling, but it never starts their removal again. Each of these leaves a proxy stuck, which matches the failing seeds and the disabled found test.

I want a notice, addressed to a specific port, saying that the port it sends to takes nothing on. A proxy that gets it from its own peer goes away and sends the same notice to its previous peer, so the chain collapses back toward the writer. I will build it as an `ObserveProxyEvent` with no control sequence number and no target node, much like the existing gone-port and closure notices, rather than adding a new event type. `Decide` accepts it only when it comes from the port's current peer and the port is proxying. Any other port ignores it, so a stale or misrouted notice does no harm. The handler checks `removed` and the state again under the port lock before erasing. It stops forwarding when there is no previous port.

There is one ordering trap. If the port being observed is our own dead port, already announced gone, the asking proxy would normally learn that from the broadcast news of the death. The answer to its observation can overtake that news through the broker. If I only said "successor gone", that proxy would be dropped quietly and its senders would never hear of the death. So when the target is gone, or when the asker is the dead proxy's own sender, I answer with the gone-port notice instead. The asker then dies as it would at the news. A dead proxy asked by some other port falls through to the closed-state branch and answers "successor gone".

For loss handling, I will restart removal for proxying ports that the lost node answered for, unless they are already set to remove on their last message. Receiving ports whose pipe ended can have a previous peer that the existing code skips. That previous peer is either on this node, or on the lost node in the case of a single port reported gone (where `port_name` is valid). Those ports get a successor-gone notice sent to that previous peer. Both actions run after the lock is released, next to the existing work that follows the lock. `IsOwnPortGone` takes `ports_lock_` itself, so it has to be called with no lock held.

Edge cases I am covering: the observation arrives before or after the proxy on the sending side heard of its successor; the news arrives first or second; the observation counter limit is left alone; and a notice from a port that is not the peer is ignored.

The tests should include a dead proxy observed after the loss of its successor's node, run both with the answer overtaking the news and without. They should also include an end that is carried on at once in a dropped message, after which its pipe must end. In each case the reader should see the pipe ended, a send should return `kPeerClosed`, and nothing should be left once the ends close. The previously failing traffic and merge seeds should now run, over a wider range plus the far seeds found later, and the disabled found test can be enabled.